The diagnostic displays have nothing to draw text with. The root task hands out a text panel, but it is an untyped pointer that nothing in the root code ever fills in, so anyone asking for it gets nothing usable. Also, the talking head task type is not among the types the root registers at startup, so mission dialogue has no task type to run on. I want the root to bring up a real, typed text panel at start that survives a VRAM flush and is released at shutdown, and I want the talking head type registered with the other interface types.

Today `VNROOT` has a `void* pTextPanel` field, and `vnROOT_GetTextPanel` simply returns it. Nothing in `OnCreate` assigns that field, so the getter likely always hands back an empty pointer. Any caller has to cast it to something, and nothing enforces what type that is. The startup table in `vnROOT_RegisterTaskTypes` covers unit icons, event icons and the tactical maps, but not the talking head.

I would rather the text module own the panel than keep a loose field in the root struct. So I drop `pTextPanel` from `VNROOT` and forward-declare `VNTEXT_PANEL` in the root header. The getter then returns `VNTEXT_PANEL*` by delegating to `vnTEXT_GetRootPanel`, which gives callers a real type and leaves one owner for the panel's lifetime.

The panel is built in `OnCreate` right after the fonts are loaded and set, using `vnMAIN_GetDisplay()`. Like sound, failing to build it is only traced, not fatal, so the getter can return null and callers must cope with that; I still need to check existing callers that cast the old `void*`. In `OnDestroy` it is freed after `vnMAIN_SetFonts(nullptr)` and before `vnROOT_FreeFonts`, so the panel is freed before the fonts it was built after. On `SGM_VRAM_FLUSH` the root already reloads its fonts. The text panel's font texture is lost in the same way, so I reload it there too with `vnTEXT_LoadFont`. The panel needs its font image on disk, so the content generator has to write that font grid, and the header comment on the getter should say what the panel is for.

For the talking head, I add `vnTALKHEAD_Register` to the registration table beside the other interface entries. The mission side that creates and stops the head probably depends on this registration. The controller test registers the type itself and expects `vnTALKHEAD_Register` to return 1. A root-level test should pin down three things: after create the getter returns a non-null panel, after destroy it is gone, and a VRAM flush reloads the panel font without rebuilding or losing the panel.